While a file entry is extracted, it is written beside its real name as "<name>.tq-extracting", cut to fit 255 bytes. An archive entry can itself carry such a name and be mistaken for a leftover. Two long names can be cut to the same name, and two extractions into one folder can write into one file. Nothing an archive holds should be mistaken for a leftover, and simultaneous extractions should never collide. Extracting the same archive again must still replace what its interrupted run left behind.

Today `unfinishedPath` appends the ".tq-extracting" suffix to the entry's own name and trims the name when the two together pass `kMaxNameBytes`. The unfinished file therefore lives in the same namespace as real entries. An entry literally named "a.txt.tq-extracting" looks like a leftover of "a.txt" and could be cleared. Trimming lets distinct long names share one unfinished path, and nothing separates two extractions running into one folder. I want the unfinished file kept under its own name, unchanged, inside a hidden folder beside it. The folder is named ".tq-extracting-" plus digits derived from the archive's absolute path. Since the name is untouched, it still fits and the trimming goes away. The digits must be the same in every run so a rerun finds and replaces its own leftover. So I use a fixed 64-bit FNV-1a rather than `std::hash`, whose output is not guaranteed to be stable across runs.

`unfinishedPath` gains an `archiveKey` parameter, and `ExtractOptions` carries it. Whoever fills those options must pass the absolute path, which still needs a look. Where the folder gets created also needs checking. The folder should disappear once the entry is finished, so `removeUnfinishedFolder` calls `rmdir`. That only succeeds when the folder is empty, which keeps it harmless while another entry of the same archive is still being written there. In the extractor, a scope guard runs it on every return path once a file is written aside. The tests should build leftover paths through `unfinishedPath` instead of the old suffix. They should also pin that entries named like the extraction's own files come out under their own names, untouched.